The plug-in has a portal list menu, but it can only be driven by the D-pad and a few frontend buttons. It cannot answer the game's own menu cancel and option controls, on the pad or on their keys. It also cannot tell when the pause menu is up. The list should accept these inputs and keep out of the way while the game is paused.

Today this header exposes only the whistle controls, on foot and on horseback, plus helpers to read, disable and catch just-pressed controls and to know whether the last input came from keyboard and mouse. The portal list needs more than that. It needs cancel on B or Backspace, the menu option on X or Space, and the extra option on Y or F. It also needs the pause menu's Escape key, so the list can close or refuse to open when the game is going to pause. I am adding these as named control hashes next to the whistle ones. Accept and the D-pad stay in input/control_names.h, where they already sit, and a comment here points readers to that file. I am also declaring isPauseMenuActive, to be backed by IS_PAUSE_MENU_ACTIVE, so the list can stand aside while the game is paused.

The emulator side has to learn these controls and the A button. The pause control lives on Escape alone. That is why it carries the onPad flag set to false: padButtonOf must not map it to RB, which would wrongly tie it to the frontend RB control. Tests should pin down several things. Each of Backspace, Space, F and Enter fires its control just as its pad button does. Escape drives only the pause control, and RB does not. While the pause menu reports active, the list ignores input.